The C++ binding sources do not follow one consistent layout. Several lines run past a 100-column limit, and include order and access-specifier indentation vary from file to file. The code in this file that builds the native method type and the marqolin class is part of this. The sources should all be brought to a single automatic format so that reviews and future edits show only real changes. Behaviour must stay exactly as it is.

This file builds two classes at runtime by calling PyType_Type with a name, a tuple holding builtins.object, and a namespace dict. signed_method_type fills its namespace with a __call__ that forwards to self.__func__, and with a __get__ that returns self when instance is None and otherwise binds through types.MethodType. register_marqolin lets the add_*_methods helpers fill its namespace and then stores the class on the module. The code is correct. The problem is layout only: the lambda-inside-cpp_function calls, the type(...) return line and the type(...) assignment to m.attr("marqolin") run past 100 columns, which is the width the wrapped code in the rest of the project now respects.

I am applying one formatter style across the whole project instead of re-wrapping lines by hand, because hand edits drift again. That style uses 4-space indent, a 100-column limit, arguments broken after the opening parenthesis, and lambdas on their own lines with the trailing arguments below them. For __get__, the py::arg list, including owner defaulting to None, moves to a line of its own after the lambda body. The same run probably reorders includes so standard headers come before project headers, and indents public and private in classes such as Module by two spaces. Those edits land in the other files.

Since nothing semantic changes, the existing tests are what has to pin this down. The native method's __call__ and __get__ binding should still behave the same, and marqolin should still import with all its methods. A formatting check in CI would keep later edits from drifting, but that still needs a look.